The run-in page's fake-device suite still carries a failure-path test: a session whose sound device cannot open. It polls the page's real tick timer for up to 30 s. Failure paths should live in the dedicated refusal suites, leaving this suite fast and focused on normal behaviour.

Today ASessionWithoutSoundStillCountsAndItsOwnTimerTicksIt sets the fake wave output's open result to NoDevice. It starts the run's tick timer and starts a run-in on "ALL". It expects the open-failed message, and a run that is running but not playing. Then it advances the fake clock by 42 and waits with QTRY_COMPARE_WITH_TIMEOUT, bounded at 30000 ms, for the elapsed text to read 00:00:42. That wait depends on the real timer firing, so it is the slow, timing-sensitive part of this suite.

The Frequency page and player suites are shedding their failure tests at the same time. The Frequency header now points refusals to tests/badinput, tests/alloc and fuzz_frequency_page. So I drop this test outright rather than speed it up with a fake timer. I still need to check that the no-device run-in case, including the open-failed message and the elapsed count still advancing, is probably covered in one of those suites. If it is not, it has to be added there. The neighbouring volume-slider and end-action tests stay as they are.